The main window reads the theme settings and loads the theme bitmaps from disk on every paint, button pictures included. Painting should not touch settings or files. A theme chosen in the theme dialog should still appear right away, and the window should otherwise keep drawing the pictures it already has.

Right now paintEvent, in skinned mode, reads kBackgroundKey and builds a QImage from the theme folder on every paint. In plain mode it loads the 108 resource on every paint. buttonPicture, in skinned mode, reads the up or down key each time as well. So every repaint does settings and file work, and the only reason a new theme shows at once is that paints re-read everything. I want to load the three pictures into a member once per look change, and have painting and buttonPicture use only that. The loading happens in setMode, in showEvent, and when ChatClient's themeApplied handler calls it. That handler hides and shows the window, but the window may not be visible, so it needs an explicit reload call rather than relying on show. After a reload the window and every VexButton need update().

The test should pin down the new contract. After writing a new background setting, a grab still shows the old theme pixel. Only after reloadTheme does it show meadow's. The button pixel checks should keep passing, because the buttons now draw from the cached pictures.